The diagram window has no texts for the subcritical form of the bifurcation. It needs wording for the linearisation (a weak focus), the outer and inner cycles, the fold where they meet, the cases with no inner cycle or no cycle, which side of the fold a run is on, where a run ends up, the measured amplitude and decay inside, and a legend row for each run. These texts should be in the string table so they can be translated and loaded like the other diagram strings.

Right now the resource header gives the diagram window IDs from IDS_KEY_STABLE through IDS_DIAGRAM_SWEEPING, which ends at 308 and 309. It also has a block starting at IDS_DIAGRAM_DECAY_LAW = 270 for the measured values below the bifurcation. All of these describe the existing form. There is nothing yet for the subcritical case, which has an unstable inner cycle, a stable outer cycle and a fold. So the window cannot label those parts or their legend rows.

I'll add a new contiguous block from 320 to 336, IDS_DIAGRAM_SUB_WEAK_FOCUS through IDS_DIAGRAM_SUB_LEGEND_RADIUS, with a short comment in the same style as the other groups. I am not squeezing these in after 309. A separate range starting at a round number leaves room for the existing group to grow. It also keeps the subcritical texts easy to find. The cost is that the IDs are no longer one continuous run. Each ID in the new range still needs a matching non-empty entry in the string table, and the diagram code has to actually use them. Both of those live elsewhere and still need to be checked or written.

The string test currently loops over IDS_KEY_STABLE..IDS_DIAGRAM_SWEEPING and counts diagram strings, then checks that the table size equals the cases plus that count. It has to loop over both ranges, first..last inclusive. That way every new ID is checked to load and be non-empty, and the total size check catches any leftover or missing entry. If the gap from 310 to 319 is accidentally filled, the size assertion should catch it.